The slope-run and expand-trace test fixtures each repeat the same setup and teardown. Both reset the expand request and the slope template grid, turn the beep on, and close the slope template afterwards. Both also carry their own copy of a helper that collects "box " log lines. This duplication lets the fixtures drift apart. The shared pit-design test state should be defined in one place.

Right now SlopeRunTest derives from datatest::DataTest. Its SetUp resets gExpandRequest and gSlopeTemplateGrid to default values and calls kit::beep("ON"), and its TearDown calls CloseSlopeTemplate before DataTest::TearDown. A free boxes() function filters kit::record::log() for lines starting with "box ". ExpandTraceTest has the same reset code, the same teardown and the same helper as a member. Because the two copies are identical, I am putting them in a common fixture, pittest::PitTest, in tests/pitdesign/pitfixture.h. That header probably brings in the window, expand-request, slope-run and data-test headers these files included directly. Both fixtures then derive from PitTest and keep only what is specific to them: the project Z parameters here, and the X/Y origin, the project Z parameters plus the OPNFIL of the trace file in the other fixture.

A shared base class is better than a free helper function. TearDown has to run CloseSlopeTemplate every time, and a base class guarantees that without each fixture remembering to call it. I need to confirm that PitTest::SetUp calls DataTest::SetUp first, so the order is unchanged and the project params are set after the reset. The subclass SetUp overrides still write gProjectParams after calling the base SetUp. Any test that calls boxes() must now pick it up from PitTest, so the base class has to provide it. The existing tests should pass unchanged, and that confirms the refactor keeps behaviour the same.